The concurrency test where threads leave changes beside a taker and a walker is weak. Nothing makes the walker or the owner's takes run while changes are still arriving. On some schedules the leavers can finish before either gets going, and the test still passes, since it only asks for at least one walk and more than one take. The test should guarantee, whatever the scheduling, that walks and takes keep happening all through the leaving. That includes while changes past the journal are still being stored, where an order bug was just fixed.

Right now each leaver thread just loops through its own indices and calls `changes->leave`. The owner, this thread, calls `takeOnce` while `leaving` is above zero, and a separate walker bumps `walks`. The closing checks, `walks > 0` and `takes > 1`, hold even if every take and walk happens before or after the leaving. So the test can pass without ever exercising the interleaving it is named for. That matters more now that past-the-journal changes are counted as stored only after they are written, and the journal stops handing out positions until the owner settles them. The schedule I most want covered is a take or walk landing while leavers are mid-store.

I want a guarantee that does not depend on timing, so no sleeps. At each eighth of its run, n a multiple of `kPerThread / 8`, each leaver reads the current walk and take counts and yields until both have grown by at least one. That forces at least one fresh walk and one fresh take at each of those eight points, while changes are still coming. For the leavers to read it, `takes` has to become an atomic shared with them, not a local of the owner, and `takeOnce` bumps it with `fetch_add`. It does so even when `take` finds nothing, so a waiting leaver is never starved by an empty take.

Deadlock is the edge to check. The owner keeps calling `takeOnce` while `leaving` is positive, so takes keep advancing. The walker's loop should likewise keep running until every leaver is done, and I still need to confirm that. `kPerThread` must be at least 8, or the modulus divides by zero. The first wait, at n equal to 0, also makes each leaver start only after a walk and a take have run.

The closing expectations follow from the waits. Eight points per thread each need a new walk, so `walks` reaches at least 8. Takes need eight new ones too, and `takes` should reach at least 9 because the owner probably takes once more after joining. I'll check that final call before tightening to 9. The existing checks stay the same: no torn values, nothing out of order, and each thread's last change seen.